When a derivative computation fails, the step ends and the log always says 510/913: the derivatives failed even though the log-likelihood could be computed. That is not always true. The optimiser also asks for derivatives at its starting values and at its last trial point when the value failed there. The ended step should give the message that is true: 510/913 when the value could be computed, and 510/2300 when nothing could be computed. If the rows cannot be read again, the end-of-file message should be given instead.

Today `derivkernelfailed` in a derivative-only pass (mode 1) calls `kernelfail` at once. `kernelfail` logs E510_DERIVATIVE_FAILED and ends the step with RC_INPUT. The comment claims the value kernel did not fail at that point, but no value pass has run there. The point may be a start or a last trial where the log-likelihood itself failed, and then the message is false.

I will make `kernelfail` decide the message itself. It runs `vyxmlik(s, 0)` at the same point to find out whether the value can be computed. If that re-read ends the step because the rows cannot be read again, `kernelfail` returns and leaves that message in place. Otherwise it reads `likfailed` on the current loglik, sets loglik to -DBL_MAX, and logs 913 or 2300 before `endstep`.

Calling `kernelfail` from inside the kernel loop would start a nested pass in the middle of one. So `derivkernelfailed` only records `derivfault`, and `finish` calls `kernelfail` after the pass, in its failed branch. The value and derivative pass (MLIK_BOTH) keeps its current behaviour: it only stops the derivative sums. The grouped-data path's accumulator has the same fault. It gets an equivalent treatment: a flag, plus a helper the caller runs that re-accumulates the values and gives the matching message or RC_READ.

Tests should pin down four things. An extreme-value model whose start is beyond the value kernel, and weights far apart, both give 2300. Zero-width intervals, with and without a model, give 913. Exactly one of the two messages appears, and the step ends with return code 1008.